The about-window test that checks the window cannot be resized relies on a fixed 20 ms wait after each resize attempt. On a slow or asynchronous window system, the check can run before the resize has been applied or refused, so it passes or fails by chance. The test should check the settled size instead, so it reliably catches a window that really does resize.

Right now the test calls resize on about->Widget() with 500×400 and then 100×80. After each call it sleeps 20 ms with QTest::qWait and compares Width() and Height() against 286×178. That sleep is a guess. If the window system has not yet processed the request, the comparison sees the old size and passes even when the window would have accepted the new one. On a loaded machine the result can also flip. What I actually want to know is the size once the native window and the widget agree.

So for each requested size I wait with QTRY_COMPARE until windowHandle()->size() equals the widget's size. Then I check that the widget size still equals the frame size I recorded before trying, and that Width() and Height() still report 286×178. Recording the frame up front avoids assuming the widget's outer size equals the content size. This needs QWindow included, and it assumes windowHandle() is non-null, which should hold because the window is already shown by this point.